Logging and quoting helpers are private to the file storage module and the lib folder. Other parts of the host, such as the sidecar and the OAuth code, need the same line-at-a-time logging but cannot reach it without depending on file storage. Move logging and quoting to a shared base so the whole host logs through one facility. Keep every message's text and every stdout/stderr split exactly as it is today.

Right now this file includes "file_storage/log.h" and "lib/quoted.h". It calls log_progress when it backfills a summary or sweeps away a leftover file, and log_failure when it keeps an unreadable index and starts a new one. The log header declares those functions inside quenvar::file_storage. It promises one write per line: progress goes to standard output and failures to standard error. Since the functions live under file_storage, nothing outside the module can use them cleanly. That is the problem. I am moving the header into base, putting it in the plain quenvar namespace, and renaming the two functions to log_info and log_error, which is the more usual pair of names. Callers in quenvar::file_storage still find them by ordinary name lookup, so they need no extra qualification. I am not adding a second copy or a thin wrapper, because that would leave two facilities that would drift apart.

In this file the work is mechanical. I swap the includes for "base/log.h" and "base/quoted.h", rename the three calls, and leave the message text as is. The same has to happen in the delete and wipe file, where log_failure becomes log_error, and in the command registration file. I still need to search for any remaining log_progress or log_failure uses, and for includes of lib/quoted.h. A test should check that log_info writes to stdout and log_error to stderr, each as one whole line.